Paste cannot run on the GPU pool today. Only the channel, blend and composite ops bind a second image there. Paste should run on the GPU as well, with its source pixels and mask weights matching the CPU kernel. That includes pasting into palette images, where the stored indices are pasted rather than colours.

Today shader_table_words(op) takes only the op. It returns the extra binding words for Color3DLut's samples and Convert's YCbCr coefficients, and the comment says it is empty for the other ops. The table-building sibling code already treats channel, BlendModule and AlphaComposite as two-image ops, but Paste is not one of them. There is also a new obstacle: what Paste binds depends on the batch's logical mode. Into a "P" or "PA" destination the stored indices are pasted, while elsewhere palette sources are expanded to colours. The op alone cannot tell which.

So I give shader_table_words a ModeText parameter that defaults to std::nullopt, which leaves other callers unchanged. The executor passes its mode through. Inside, Paste joins is_two_image and operand() gets the mode. The paste words are the source texels followed by one weight per source pixel from the mask. A weight is the mask's alpha or its grey, and it is 0 where the mask does not reach. Paste also needs a paste.wgsl interface with four bindings. The comment should describe binding 3 fully, including the extra result tables after the texels for Add, Subtract and blend. Tests should pin palette-into-palette index pastes, palette-into-RGB expansion, masks smaller than the source, and alpha versus grey masks, all against CPU output.